Closing the progress window (title-bar close or Escape) while an image load is still running should not simply dismiss the window. It should ask "Cancel Current Processing?". Answering No keeps the work and the window going. Answering Yes cancels and closes. Once the work has finished, closing should happen with no question and should not mark the job as cancelled.

The progress dialog is a modal QDialog-style window, and closing it ends up in reject(). The existing cancel path (covered by CancelStopsBeforeTheNextImage) probably goes through a Cancel button with its own confirmation. A plain window close probably hides the dialog without any confirmation and without going through that path. That leaves the run in an unclear state. I will override reject() in ProgressDialog. While Running() is true and the work is not finished, it asks the user through the same message mechanism the test harness hooks. On No it returns and does nothing, so the dialog stays visible and running. On Yes it takes the normal cancel route. After Finish() it just closes. I still need to check how Finish() and Running() interact: after a finished run, Running() seems to stay true meaning "not cancelled".

The test pins down the full behaviour with ui_.ExpectMessage. Rejecting with No leaves the dialog both running and visible. Rejecting with Yes leaves it neither running nor visible. Rejecting after Finish() shows no message, hides the window, and leaves Running() true.